The program wakes up several times a second even when it is sitting idle: no script, no transfer, no call timer, no status clock. On laptops and other battery-powered machines this keeps the CPU from resting for no visible benefit. The periodic ticks should run only while something actually depends on them. The RD and SD lamps must still go dark once traffic stops, and the carrier and connection checks must keep working. A shown clock should also turn over in step with the wall clock, rather than drifting up to a second behind it.

Today timer 2 drives WM_FIFTH and timer 3 drives WM_SECOND, and `TimerTick` forwards them unconditionally. Nothing decides whether either tick is needed at the moment, so both keep firing whenever the program runs. I want a single place that works out what needs each tick and starts or stops the timer to match. I'll call it `ArmTicks`, with a `fresh` flag that forgets the remembered state when the timers may have been torn down.

The fifth-second tick is needed while a script or transfer runs (`ScriptRunning || TransferActive`), or while the RD/SD lamps are lit and follow I/O. The one-second tick is needed in more cases: when busy, when `ConnectionTimer.Running` is set, when the line has been lost, when `Opt.ValidCd` is set on a port with modem lines, or when the status clock is shown. The desktop's `ClockShown()` probably forwards to the status bar's new `StatusClockShown`, but that needs a look. Two booleans remember what is armed, so I only call `StartTimer` or `StopTimer` when the answer changes.

Clearing the lamps is the catch. The one-second tick used to do that, and it now stops while the lamps are dark. So `Fifth` has to call `PortInCount()` itself whenever RD or SD is lit and no transfer is active, so that they go out once the line is empty. For the clock, I make timer 3 a one-shot aimed just past the next full second, computed from `system_clock` modulo 1000 plus a couple of milliseconds. On each firing I clear `secondArmed`, handle WM_SECOND, and re-arm only if the tick is still needed. I should confirm that restarting timer 3 with a new interval replaces the old one rather than adding a second timer.

Everything that changes an input has to call `ArmTicks` afterwards: script start and stop, transfer start and end, the connection timer, port open and close, the status-bar and clock toggles, and lamp changes from port I/O. Otherwise a tick stays dead when it is wanted, for example lamps that light up but never go dark. Tests should pin down a few things. No timer is armed when idle. Lit lamps arm the fifth-second tick, and it disarms once they clear. A shown clock arms the one-second tick at a delay between 2 and 1002 ms. Each tick-3 firing re-arms only while a condition still holds.